Bills compute consumption tax at a single fixed 8 %, hard-wired into the code. That rate is no longer the law. Since October 2019 most items are taxed at 10 %, and some items stay at a reduced 8 %. Bills settled before that date must still come out at the old rate.

Bills, their totals and the monthly summary need to take the tax rates, the service charge and the bathing tax that were in force on the relevant date, from settings the user can maintain. A bill with items at both rates must work out and name the tax once per rate, so that printed documents stay correct and compliant.

Today the billing header carries `ConsumptionTaxRate = 8`, described as "not a setting". Both `addedTax(base)` and `includedTax(base)` read that constant. `billSums` produces charges, advances and the adult counts, but it has no idea which items fall under which rate. `CalcTotals` and `totalsRefusal` take only `TBaseData`, so the service charge and bathing tax come from the base record, and the same values apply whatever the date. The monthly report also reads the constant for its heading and its per-bill tax. A rate change therefore means a rebuild, and it would silently rewrite the totals of old bills.

The fix is to make the rate a parameter. `addedTax` and `includedTax` each take `rate`, and the rounding rule stays what it is now: added tax rounds up unless the fraction is below 0.1. I'll include the new money settings header. `CalcTotals` and `totalsRefusal` gain a `TMoneySettings` argument defaulted to `{}`, so existing callers keep compiling and fall back to the default tax table and the base's amounts. A bill takes the settings of its settlement date, or today's while it has none. That choice deserves a small helper of its own so every caller picks the same date. The bathing tax follows each line's own date, because its amount can change partway through a stay.

For two rates, `billSums` receives the reduced-rate item keys in ascending order, so it can binary-search them. It adds a `reduced` total of charges, leaving out advance lines (Kubun/1000 == 1106). An overflow while adding to that total marks the line as bad, exactly as the other sums do. The tax itself is worked once per rate. Common amounts such as the service charge and discounts are not items of either rate, so I spread them over the rates in proportion to each rate's items, and the remainder of the division goes to the standard rate. An amount that belongs to the standard rate alone, such as the bathing tax taken out of prices that include it, is added separately. The shares come back standard rate first. A rate with no items is left out, unless it is the only rate. When both rates are equal, or there are no reduced items, the result collapses to a single share. Every addition and multiplication is checked, and the function returns false instead of wrapping. Row 3 then needs a label of the form "10%・8%", or "10%/8%" in English.

Other code has to follow. The monthly summary must collect tax per rate, and its heading can name a rate only when the month had a single rate. Callers of `addedTax` and `includedTax` and of the totals functions need a look, so they pass the settings. Row 4 of the bill must list bathing tax per amount in force when that amount changed during the stay.

Tests should pin down the following:
- A bill settled before October 2019 gets 8 % and a single share; a later bill gets 10 %.
- A mixed bill gives two shares, and the common amounts are split with the remainder going to standard.
- Equal rates collapse to one share.
- `reduced` ignores advance lines.
- Overflow in the shares is refused.
- The rounding edge of `addedTax` is respected at both 8 and 10.
- A stay that crosses a change in the bathing tax amount charges each night at the amount in force on that night's date.